The host keeps a compressed copy of every element's memo block, plus a second copy for undo. Each copy of a stored block duplicates its compressed bytes, so the undo copy roughly doubles the memory these blocks take, and every copy pays for an allocation and a byte copy. Building a stored block also allocates a fresh scratch buffer every time, although every stored block goes through that path. Copying a stored block should cost almost nothing and should not duplicate its contents. Storing blocks should allocate less. What gets stored and what is read back must not change.

Today `Bytes` compresses a block by dropping its longer runs of zeros. It writes pieces into a local vector: a count of literal bytes, those bytes, then a count of zeros. It then assigns them into the member `m_pieces` so no spare capacity is kept. `copyTo` walks those pieces back out. Because `m_pieces` is a plain `std::vector<char>`, copying a `Bytes` deep-copies it. The host holds each memo and an undo copy of it, so identical bytes sit in memory twice and every copy allocates.

Once a `Bytes` is built, nothing changes its pieces. That lets copies share one buffer: I'll hold the pieces as a `std::shared_ptr<const std::vector<char>>`. Copying then only bumps a reference count, and the `const` keeps anyone from mutating a shared buffer. I'd rather do this than make the callers that take undo copies smarter, since the sharing belongs to the type. The final allocation stays exact-sized, built from the scratch range.

For the scratch buffer, I'll use a function-level static vector that is cleared on each call. It keeps its capacity across calls, so the growth reallocations happen once instead of for every block. The cost is that it holds the largest block's worth of memory for good. It is also not reentrant, so I still need to check that blocks are only built on one thread. When no pieces come out, which is probably only for a zero-size block, I leave the pointer null and skip the allocation. `copyTo` then has to return early on null, and `countAt` now goes through the pointer. `countAt` is only called from within the walk in `copyTo`, but any other caller of it still needs a look.

Tests should check the following. A round trip through `Bytes` reproduces the input for blocks that are all zeros, have no zeros, or have zeros at the ends. A copied `Bytes` gives the same output as the original. An empty block writes nothing. Building one block after another leaves nothing from the earlier block in the later one, which is what the `clear()` on the reused scratch buffer guards.